The console runner can save its own result file and write the run as JSON, but it cannot write the run as CSV. It also always compares against the cpus folder and cannot be pointed at other result folders. Users want a CSV written after the run, reported, checked and written the same way as the other outputs. They also want to name the result folders to compare against and to compare stored results without running a test. The tests for writing outputs need to keep passing under that arrangement.

Today each ConsoleOutput carries a function pointer, `contents`, that turns a FinishedRun into bytes. writeOutput takes the output and the FinishedRun and calls that pointer. The two producers, resultFileContents and jsonContents, live in an anonymous namespace in the output unit. That ties writing to a finished run. A CSV output, and a compare-only mode that runs nothing, probably want to write bytes that do not come from one FinishedRun.

I am splitting producing the bytes from writing them. ConsoleOutput gets an OutputContent value (ResultFile, Json, Csv) in place of the pointer. A single runOutputBytes(content, finished) switches over it, and writeOutput takes a std::string_view of bytes. The CSV case builds one CsvMachine from the run's host, descriptions and results, then hands it to resultsCsv. I could keep the pointer and add a CSV function beside the other two. That would still force every write through a FinishedRun, and an enum lets callers choose the bytes themselves. requestedOutputs gains the --csv entry with "CSV written to". A separate checkResultFolders reports an unreadable --cpus folder before the run starts.

In this test file, every writeOutput call now has to pass runOutputBytes(output.content, finished). The expectations stay the same. The "Results saved to" and "JSON written to" lines, the 1316-byte result file, the "Is a directory" failure with an empty report, and the failed JSON write that leaves the old report in place should all still hold, so the refactor changes no behaviour.